The launcher's Tips command and the start-up tip do nothing: the tips box is never shown, whatever the tips file says. Users should see a tip at start-up unless they turned that off. The Tips command should always bring up the box on the next tip.

Right now the frame holds a placeholder, `LauncherTips`. Its `Create`, `ActivateAtStart` and `ShowNext` are empty, and `closed()` always returns true. So `AfterFirstShow` never shows anything, and `kCmdTips` is a no-op. The real dialog, `TTipsDlg`, exists. I want the frame to own one directly, so that `AfterFirstShow` can test `closed` and call `Show`, and the Tips command can call `Show`, clear `closed` and call `NextTip`. A factory in the launcher-tips file reads the one-byte "kv.tip" file, with a missing or empty file meaning "show". It creates the dialog and marks it closed when the byte is zero. In this header I swap the forward declaration, change the type of `tips_`, and add a `tips()` accessor so tests can inspect the box.

The about box moves out of that file, so `kCmdAbout` will go through `About`. Because `tips_` is parented to the frame, I reset it in `OnDestroy` before the service window goes away. Tests should pin down the following. With no file, the box is visible after first show and its check is on. A zero byte keeps it hidden until Tips is dispatched. Tips advances to `NextTipId` and shows that string.